Smooth frames now default to on in the game settings. The test harness builds a Game that picks up that default, which breaks the many tests that expect one frame per tick with the repaint stepping the race. I want the harness to keep the original one-frame-per-tick behaviour by default, and to let a test opt into smooth frames before building.

The harness builds its Game lazily: if no game exists yet, it emplaces the folder, makes the Game from the files, sets it as current and wires up the highscore dialogs. GameSettings is gaining a smoothFrames field that defaults to true. With that, every test game would start blending frames between the 40 ms ticks instead of drawing one frame a tick. Tests that rely on a repaint advancing the race would then drift.

I'll give the harness a public bool, smoothFrames, set to false, beside winnerName. Build copies it into both game_->settings and game_->savedSettings right after construction. Copying into savedSettings as well matters: if only the live settings changed, the game would probably see a difference from the saved copy, and that could show up in settings-file tests. A comment on the field will say to set it before Build, because Build returns early once a game exists. Whether settings applied later (ApplySettings calling scene.SetSmooth) also need the scene switched at build time still needs a look. A test should build with the field left at false and confirm that one repaint steps one tick. A second test should set it to true and confirm the game starts with smooth frames.